The widget tests for the tab bar, play button, sidebar entries and round buttons have grown heavy. Many data rows repeat a case another row already covers, and many checks pin incidental styling: exact pixel widths from font metrics, symbol point sizes and weights, font pixel sizes. Any visual tweak breaks them even when behaviour is fine, and the long data tables are hard to read. The tests should keep one case per distinct behaviour and each boundary, check what users see and depend on, and drop the rest. The same trimming applies to the neighbouring test files.

Most of this file is data-driven. The current rows overlap a lot. selectingFromCode tries indices 2, 0, 5, -1, 6 and 100. 0 and 5 are ordinary in-range selections, like 2. 100 probably lands in the same out-of-range branch as 6, "one past the last". I'll keep 2, -1 and 6. That still covers a valid selection, the explicit none, and the first index past the end, which is where an off-by-one would show up.

barIsAsWideAsItsButtons is the most fragile test here. It rebuilds the bar's width from the sum of the button widths plus margins of 2×5 and 2×4. It then measures each title with a semibold 13-point QFontMetricsF, rounds up and adds 30. That ties the test to font rendering and to the padding constants, not to anything a caller relies on, so I'll drop the whole test. The check in the tab-bar test that button 4's title equals L10n::tab("최근 추가") also pins a single label. The semibold-state and hidden-indicator assertions next to it are what matters, and they stay.

For the play button, what matters is that the symbol follows the title: a Korean pause title maps to pause.fill in English mode, the English pause title written by the pass maps to pause.fill, play titles map to play.fill, and an empty title gives play.fill. In Korean mode, an English "⏸ Pause" must not count as pause. "English play" and "preparing" add little over "Korean play" and the empty title. "Korean mode: pause" is probably already covered by the English-mode Korean pause row. The assertions on image point size 17, Bold weight and ImageOnly position are styling, so they go too. The table is long only because the formatter wraps each row over three lines. I'll guard it with clang-format off so each row fits on one line. Only the Korean-mode row needs to wrap.

In sidebarEntryIdleAndActive, the checks on iconName, on a 15-point image, on a 14-pixel font, and on DemiBold weight inside the loop all pin look, not state. The non-Hangul check on the label is also redundant, because the label is already compared to L10n::tr of the Korean string. symbolOf(b) still confirms the flame icon. The state table built from an anonymous struct of {active, colour} is more ceremony than it needs. I'll loop over the bools false, true, false and derive the colour as Theme::accent() when active, white otherwise. Tint, title colour and stripe visibility are still checked on every pass, and so is the padded title. That also covers the title after setup, so the separate check before the loop can go. The false-true-false order matters: it proves the entry returns to idle rather than sticking once it has been active.

The stripe centring rows 36 and 40 already show the rule for the sidebar's own height and for one other height, so 32 is redundant. For round buttons, the 44-across play symbol and the unknown symbol that keeps its 30 circle cover drawing with and without an image, so "24 across" with minus can go.

The sibling test files are being trimmed in the same spirit. Their app launcher moves into a shared LaunchedApp helper, their file reading into TestFiles, and the palette constants and drawing-inventory checks leave the theme test. This file doesn't need those helpers. I only need to make sure nothing it still uses, such as ShownTabs, onlyAt or symbolOf, loses its last caller in a way that leaves an unused helper. Once the width test is gone, whether widths() or the std::ceil and font-metrics includes still have users needs a look. What should stay pinned is behaviour: which segment is selected and how that shows, which icon a title implies in each language, idle versus active sidebar state, stripe centring, and round-button sizing with and without a symbol.